Windows cursor files exported from an icon set always put every entry's hotspot in the top-left corner, even when a slot carries a real hotspot. For example, a classic cursor read from a resource fork has a hotspot that is now kept. Exported .cur files should use each entry's own hotspot so the cursor clicks where it was drawn to. An entry with no hotspot should keep the top-left corner.

Today cursorFromIco takes a finished ICO buffer, rewrites the resource type to 2, and writes zero into bytes 4 and 6 of every directory entry. It has no hotspot information, so slots that now carry a hotspot lose it on export. I want cursorFromIco to take a span of optional hotspots in entry order. Entry i gets hotspots[i] when it exists and is set, and the default Hotspot otherwise. That handles a shorter span and missing values without special cases, and keeps the existing bounds check against the buffer size. The x and y values go in as 16-bit little-endian fields.

The caller must know which slot produced which entry. So I pull the slot selection out of writeIcoFamily into icoFamilySlots and have writeIcoFamily call it. That keeps the order in one place: ic16 through ic256, filled only. The cursor code can then pair each slot's hotspot with its entry without duplicating the order. The sized path (cursorFile and hotspotAtSize) also calls cursorFromIco and builds its own hotspot list. A hotspot from a slot of another size is scaled and clamped inside the side, but a hotspot set directly on a slot is written unclamped; I may want to check that. Tests should pin that entries with hotspots get them and entries without get (0,0).